The editor and the file preview show no line numbers. That makes it hard to match compiler messages to source lines, or to see where you are in a long file. I want a column of line numbers down the left of both panes. It should widen as the file grows, use the pane's own font, and let a click on a number select that line. The editor should also show a faint highlight behind the caret's line.

Today TextPane only reserves one viewport margin, the top strip for the read-only notice. showReadOnlyState sets it directly with setViewportMargins and then places the notice. If I add a left gutter, that call would wipe out any left margin. So I'm pulling the margin handling into one placeMargins that computes both the left width and the top height, places the notice, and sets the gutter's geometry to sit flush against the viewport. The gutter is a small child widget, LineNumberArea, with the object name "lineNumbers". It asks the pane to paint it and to select a line on a left click, so it needs to be a friend of TextPane. Its width is the digit count of blockCount times the advance of '9', plus padding. I recompute it on blockCountChanged only when the width actually changes. I follow updateRequest to scroll or repaint the strip. A changeEvent override is needed so that a font or palette change re-measures the gutter and repaints it.

The current-line highlight goes into the extra selections, which the find bar also uses. So I tag mine with a private property and replace only that entry. The find test's mark count then has to skip full-width selections. The pane that shows no files gets no gutter. Tests should pin down that the viewport starts right after the gutter and matches its height, and that the gutter grows from one digit to three when the file grows from 8 to 120 lines. They should also check that the width fits "1235" in the scaled font.